The settings-store benchmarks report how long it takes to read 10,000 values one by one, but an absolute time says little: it depends on the machine, the disk and $TMPDIR. We cannot tell whether reading value by value costs much more than it must. We want a benchmark that measures those 10,000 single reads next to the least work they could possibly cost, in the same run and under the same conditions. It should report both times and their ratio, so a regression shows up as a ratio above 1.5 on any machine.

Today BM_ReadAll10000Values times a store that reads 10,000 samples outside a transaction and reports the file size, and a companion benchmark does the same inside a transaction. Neither result can be judged alone. As I understand the store, each plain read checks the file for changes and reparses only when it changed. So the unavoidable cost of the whole loop is one stat per read plus one read and parse of the file. That pair is the floor I want to compare against.

I time both in the same iteration, one after the other, with steady_clock rather than relying on the framework's timer. The reads block builds a fresh SettingsStore on folder.Path(), so its startup load is counted. It then sums the sizes of ReadString(kSamplesKey, SampleName(i)) so the work can't be optimized away. The floor block reads the file into a stringstream, runs ParseRegistryText into a RegTree, and does 10,000 ::stat calls on the same path. Alternating the two inside one iteration lets them share cache state and system noise, so the ratio stays meaningful even though absolute times drift. I keep per-iteration samples and report medians as counters: reads_ms, floor_ms and their ratio. That needs a Median helper in a shared bench support header; the import benchmark elsewhere does the same floor comparison and can use it too. I fix the iteration count at 15 so the medians rest on enough samples, and the unit is milliseconds.

This needs new includes: sys/stat.h, chrono, fstream, sstream, vector and algorithm, plus the support header. Some caveats. The floor parses once, but the store's constructor may do more, such as locking or stat, which counts against it. The ratio target of 1.5 is a documented expectation in the comment, not an assertion; a human reads it from the counters. If the floor ever came out near zero the ratio would blow up, but with 10,000 stat calls that is unlikely.